The test double for the desktop records each message box, prompt and file dialog, then answers it straight away. A test has no way to look at the window's state while a box is still open. The user does see that state, though. For example, the target field should already show the chosen folder and a separator while the mask prompt is open, and clicks made during a run should be handled correctly. Tests need a hook that runs as each box or dialog appears, before it answers, so they can check or act on the window at that moment.

Right now every override in FakeDesktop (information, warningQuestion, inputPrompt, errorBox, openFiles, selectDirectory, openDocument) pushes a Shown entry straight onto the shown vector, and those that answer only afterwards pop their canned answer. Tests can look at the record only after the whole handler has returned. By then the field text is final, so a test cannot tell whether the folder plus QDir::separator() was written into Dir before the prompt appeared or only after the mask came back.

I plan to send all seven call sites through one private record() helper. It pushes the entry and then calls an optional std::function<void(const Shown&)> member that the test can set. The callback runs after the entry is stored and before the answer is popped, which matches the moment the user sees the box. It receives the Shown entry, so a test can filter on kind, for example reacting only to "prompt". If the callback is unset, nothing changes for existing tests. I prefer this to adding a separate callback to each override because it covers every kind of box in one place and prevents new overrides from skipping the hook. The file needs to include functional.

One edge case is re-entrancy. A callback that clicks a widget may cause another box to be shown. That nested call goes through record() again and pushes onto shown while the outer call is still inside the callback. That is acceptable because the push has already happened before the callback runs. The test I have in mind sets Dir to "old" and picks a folder and a mask. It sets a callback that captures Dir's text for the prompt box, then clicks Button1. It should pin the captured text to the folder plus a separator, and the final text to the folder, separator and mask.